The per-pixel blend path is slower than it needs to be on ordinary photographic input. For the Overlay and Hard Light modes, the choice between the screen-like and multiply-like halves depends on whether a channel value is at least 128. On real images that test flips unpredictably, so the branch is often mispredicted. Separately, in the row blending loop, every pixel does two table look-ups for canvas coverage and mask opacity even when both are fully opaque, which is the common case. I want these paths faster, with exactly the same output bytes as today.

In BlendValue, kBlendOverlay and kBlendHardLight each pick between 255 - (((255 - d) * (255 - s)) >> 7) and (d * s) >> 7 with a ternary on d >= 128 or s >= 128. Those two branches are the same except for which operand is tested. I'll merge them into one constexpr block. It computes both the screen and multiply results first, then selects using d for Overlay and s for Hard Light. With both values already computed and cheap, the compiler can emit a conditional move instead of a branch. That matters because photographic channel values sit on both sides of 128 about equally. SoftLight also branches on s < 128, but its halves involve table look-ups, so I'll leave it alone.

In BlendRow, each pixel computes x = t.mul[layered * c + s * (255 - c)] and y = t.mul[d * (255 - m) + layered * m], then mixes them by w. When c == 255, x's index is layered * 255, and if the table is the rounded product over 255, mul[layered * 255] equals layered. The same holds for y when m == 255. So I can skip each look-up when its factor is 255. I'm relying on mul[t * 255] == t holding for every t in 0..255. That should be checked where the table is built, and a test should pin it down.

When both c and m are 255, x and y both equal layered. The mix is then (layered * 65536 + 32768) >> 16, which is layered for any w. So that case can write layered straight into d and continue, with no w arithmetic at all. The per-channel checks on c and m inside the general loop still cover the cases where only one is full. For tests, I'd compare output byte for byte against the old formulas across all d and s values for Overlay and Hard Light. I'd also run rows with c and m each at 255 and below 255 for every channel count.